When a user applies an offset click in the scope graph window and then undoes and redoes it, the view and annotations should follow the data back and forth as they do on the first application. Otherwise the display and drawings drift out of step with the points.

The offset click subtracts the clicked point's y from the data, and it also shifts the visible y range and the annotations by the same amount, so the picture looks unchanged apart from the zeroed point. "Remove offset" already restores the points and puts the annotation back at 0.5. Undo and redo probably go through the generic history, which likely records only the point data. If so, after MenuUndo the view would still be shifted by y and the annotation would still sit at 0.5 − y. I want undo and redo to replay the whole offset: the data, the shown range and the drawings together. I would rather do that than special-case the view after each undo, because then remove offset, undo and redo all share one path.

The test should offset, then undo. It should check that point 30 is back at y, that dYMin and dYMax match the range from before the offset, and that annotation 0 is at 0.5. Then it should redo and check that the point is 0, dYMin is shifted by −y and the annotation is at 0.5 − y. After that, remove offset must still restore everything.